When a restore fails and the user has already been told why, the next start still says it "was cut off before its result was checked". That is wrong, and it hides the real cause. The next start should repeat the reason that was told, and keep the cut-off wording only for restores that left no reason.

At start-up, OfferCutOffRestore always builds the same text: the restore was cut off and the Internet Explorer settings may be only partly restored. The restore side now keeps, in the restore note, the failure that was told to the user once the keys may have changed. The note has a `reported` field that is empty when nothing was told, for example when the restore really was interrupted or when an older copy wrote the note. I branch on `note->reported.empty()`. If it is empty, the old wording stays. Otherwise the text says the restore "did not end as asked" and then gives the reported text word for word.

I keep the shared tail, the question about finishing and the "asked again at the next start" part, so only the opening changes. I don't rewrite the reported text, because it already ends in a sentence. The tests should check the exact next-start text in two cases. One is a skipped import that leaves a key missing. The other is a reset that did nothing, where the wording must match the earlier box exactly, line breaks included. I still need to confirm that older notes parse with `reported` empty.